Today a channel only refuses to start twice when both starts share one home folder, because the only guard is the lock file in that folder. Two agents with different home folders, whether on the same machine or on different machines, can run the same channel against the same ERP database at the same time, and their reads and writes collide. A channel should refuse to start while another agent anywhere is running it on the same database. When that happens, the operator should see in the memo why the start was skipped.

Right now the TChannelThread constructor calls TryAcquire on FLock with ChannelKey(channel). If that fails it throws EChannelBusy with the "The channel X is already running." text. The destructor releases FLock before telling the form the worker is gone. The lock file lives under the home folder, so it only protects against processes that share that folder. The resource that actually matters is the ERP database, and nothing here keys on it. The shared thing to lock is therefore the database itself, and a PostgreSQL session-level advisory lock fits. I'll use pg_try_advisory_lock with the two-int form: a fixed class constant, kAdvisoryLockClass, paired with AdvisoryLockKey(channel), which is the channel index + 1. The pair keeps these keys apart from single-number keys. The lock has to be held on a connection of its own, FLockConnection, because it lives as long as the session. Closing that connection is what releases the lock, so the destructor resets it before releasing the file lock.

The constructor will take the file lock first and then call LockDatabase. If SyncSettings().CONEXAO.Base is blank, there is no shared database and nothing is taken. The same lock session also sets application_name, so someone looking at the server's sessions can tell it apart from the sessions that read and write. When the database answers "not free", I throw EChannelBusy with the same text, which I'll pull out into ChannelBusyText so both places agree. The already-acquired FLock then releases as a member during unwinding. Connection failures are a different matter. I don't want an unreachable server to look like "busy" and get silently retried. So I store the message in FLockError and let the worker start. In Run, if FLockError is set, the worker marks outcome.Prepared false, reports "Cannot lock the channel on the ERP database - …" and skips Execute. Without the lock the worker can't know it is alone, so it must run no step.

Other places need to change too. ChannelTimer in the form currently returns silently when the probe lock is held. It should write a timestamped busy line to the memo, and it should also catch EChannelBusy from CreateWorker and report it. The header comments describing the lock need updating. Write paths such as the person download also probably need to tolerate replays, though that is separate work.

Tests should pin down several cases. Two workers on the same channel against one database with different home folders: the second construction throws EChannelBusy with the ChannelBusyText string. Destroying the first lets a new one start. An empty Base takes no database lock at all. An unreachable host yields a worker whose run reports the error line and executes no step.